The machine-data command reports the rules of several stations, but for a toaster it reports none. A toaster's rules live only in its code, so any check that needs them has to copy them by hand. The output should list what each item type a toaster accepts becomes.

In RunMachine, after building the station, a chain of dynamic_casts picks out certain station kinds and copies fields such as "rules", "ingredients" and "fillTime" into the output. A Toaster falls through that chain, so the output has no rules for it. The toaster has no rule data to copy, either. Toaster::GetNewType decides in code what each item type turns into, returning ItemType_None for types it does not take. So I add one more branch for Toaster. It walks every ItemType from 0 up to ItemType_Count and keeps only the types whose result is not ItemType_None. Each kept pair becomes a "source>result" string built with TypeText. That gives the same "rules" key and array shape other consumers already read, and it stays right if GetNewType changes.

I also need to include Toaster.h. A test should pin down that a toaster layout yields a non-empty "rules" array with pairs matching GetNewType. It should also check that types the toaster rejects are left out.